Each of our fuzz targets carries its own copy of the same scaffolding. That includes a failure helper, called Check in some targets and Require in others, where some trap and some abort. Each also has its own block-count query, its own temporary-file handling and its own log silencing. The JCL statement fuzzer is one of the worst cases. It builds its own temp folder with mkdtemp, opens the log by hand, and compares created and freed counts inline. The targets should share one consistent set of helpers. Checks should then fail the same way everywhere, and a fix to file or log setup should only need to be made once.

This fuzzer currently sets itself up lazily through SetUpOnce. That function makes a directory from the "/tmp/kvrfuzz-XXXXXX" pattern and keeps it in a file-scope std::string Folder. It points DD:RDPRINT at /dev/null, unsets DD:ATTRBOUT, and calls KVROpenLogFile. Check traps via __builtin_trap. Every input is then written with fopen/fwrite to Folder + "/MEM". The leak check takes QueryBlockStatistics before and after the loops and requires the created delta to equal the freed delta. Other targets repeat the same pieces with small differences. The configuration fuzzer writes to a pid-suffixed path under /tmp. The symbol fuzzer and the name fuzzer each have their own Require or Check that calls std::abort.

The problem is duplication, not a bug. The shared helper header, fuzz_support.h, gives this file kvr::fuzz::Require, Folder(), WriteBytes(), Outstanding() and QuietLog(). I bring Require into scope and replace every Check call with it: the statement field checks in CheckStatement, the list and statement creation in ReadStatements, the list and block creation in CardList, and the cursor creation. All of these keep the conditions they test today. Only the way a failure ends may change, since this target now fails however the shared Require does.

For one-time setup I use a function-local static initialised from QuietLog(). That is simpler than keeping the SetUpOnce guard, and it matches the symbol fuzzer's choice to call QuietLog once. I can't tell from this file alone whether QuietLog also unsets DD:ATTRBOUT the way SetUpOnce does. That needs a look in the helper. If it doesn't, this target's behaviour changes, and I'd rather the helper handled it than add a local setenv call again. Folder() replaces the mkdtemp folder. The input goes to Folder() / "MEM" through WriteBytes, with a string_view over the raw bytes so that embedded zeros survive. OpenFileWithLanguageAndType still takes the folder as a C string and "MEM" as the member name. I take Folder().string() once into a local, so the c_str() pointer stays valid for the whole call.

The leak check becomes a single Outstanding() before and after. Comparing created minus freed is the same test as comparing the two deltas, just written more compactly. The new version still has to run after the final ResetMember. Otherwise member state still held at the end would read as a leak.

The header removals follow from the same move. stdlib.h, unistd.h, cstdint, cstdio and string are no longer needed directly, because the helper header provides the fixed-width types and std::string, and there is no more fopen or mkdtemp here. I keep cstring for strlen and memset. The ordering in CardList and the mode choice from data[0] & 1 stay as they are. So do the 20000-statement cap and the JES2/JES3 × capture loops.

For verification, the rewritten target should build and run over the existing corpus without new crashes, and an input that leaks a block should still fail on the final Require. I would also run it once with DD:ATTRBOUT set in the environment. That confirms the quiet-log setup still leaves the attribute output disabled, or shows it must be added to the helper.